Two GL context tests, StagesSharingAConstantBufferLinkAndDraw and LegalisedPixelShaderLinksAndDraws, each repeat the same block of about fifteen lines. The block sets up a small float render target, draws one triangle with the linked program and reads back a single texel. The copies drift apart easily, and anyone adding another draw test has to paste the block a third time. I want that draw-and-read step written once and shared by the fixture, so each test only prepares its inputs and checks the colour. The tests must keep drawing and checking exactly what they do now.

Right now each of the two tests builds its own render target. It creates a 2D texture with one level of GL_RGBA32F storage at 4 by 4 and attaches it to a new framebuffer as GL_COLOR_ATTACHMENT0. It binds that framebuffer, sets a 4 by 4 viewport, binds an empty vertex array, uses the program and calls glDrawArrays for three vertices. It then reads the texel at (1, 1) into a local float[4]. After the assertions it deletes the vertex array, framebuffer and target texture, along with the test's own texture, sampler and buffer. Apart from the colours they check, the only difference between the two tests is what happens before the draw: the constant buffer and texture bindings, which depend on the shaders.

The duplication is worth removing because the fixture already holds shared helpers (the one that returns a log string sits right above the window and context members). A static member of the fixture that takes the program handle, does the setup, draw and readback, deletes its three objects and returns the four floats fits there well. I'll return a std::array<float, 4> rather than fill an out parameter. That lets the call site bind a const value, and the existing indexing pixel[0] through pixel[3] keeps working unchanged. It means including <array>.

I thought about a RAII guard object that owns the target, framebuffer and vao for the length of the test, so the test could issue the draw itself. But nothing in either test needs those handles after the readback, and the assertions only look at the returned pixel and glGetError. Deleting inside the helper is simpler and keeps the objects' lifetime local to it. I also considered passing in the target size or the texel coordinates. Both tests use 4 by 4 and (1, 1), so I'll hardcode them and say so in a short comment rather than make the helper general before anyone needs it.

Ordering matters for the error check. Each test calls EXPECT_EQ(glGetError(), GL_NO_ERROR) right after getting the pixel. With the helper, that check now runs after the three deletions rather than before them. Deleting valid names should raise no error, and GL errors stick until queried, so any error from the draw or the readback is still caught. The framebuffer stays bound until it is deleted, and deleting a bound framebuffer reverts the binding to 0. That is harmless because nothing in these tests draws afterwards, but a future test calling the helper twice would start from the default framebuffer each time, which is what I want. The vao and program bindings work the same way: the helper binds its own vao each time and the program remains in use.

Apart from this, each test keeps its own resources and cleanup. The sampler, texture, uniform buffer and their deletes stay where they are, and the comment about three samples of each layer times 0.25 / 3 stays above the call in the legalised-shader test. Probably nothing outside this test file needs touching. Other test files that might copy the same pattern would need a separate look.

For verification, the tests themselves pin this down. The constant-buffer test must still read exactly 1.0, 0.5, 0.25, 0.5 with EXPECT_FLOAT_EQ. The legalised test must still read 0.25, 0.25, 0.0, 0.5 within 1e-5. Both must report GL_NO_ERROR. If either changes, the helper has altered the state the draw sees, for example the viewport or the readback position.